Envelope parameters carry a different long name in each form of their envelope: trapeze, ADSR, or combined. Today those names can only be reached through a parameter table instance. The name chosen in mode 0 also depends on whatever envelope type is stored at that moment. Panel tooling needs to print a parameter's label for a chosen form, for example label strips that draw one frame per form, and it has no live state to query. The per-form long name should therefore be available for any form, with no table instance needed.

At present ParamName handles everything itself. It clears the text and checks the index. Then it scans sNomsEnveloppes for the index, picks a form index inline, and formats the prefix with sSuffixesEnveloppe[k][forme]. The form is 2 for any non-zero mode, and in mode 0 it comes from mEtat.ValeurStockee(e.iType): 1 at 0.5 or above, otherwise 0. Because the form choice and the naming are tied together, and the naming reads instance state, nothing outside can ask for "this parameter's name in ADSR form".

I'm splitting it. A static NomLongDeForme(iIndex, iForme, ...) only names: it clears the text, keeps the same index bounds check against kIndexRouteEffets, and formats the envelope suffix for the given form. For non-envelope parameters it still falls back to Ligne(iIndex)->sNomLong. ParamName keeps the mode logic. It defaults to the combined form, and in mode 0 it looks up the parameter's envelope and picks ADSR or trapeze from the stored type, then delegates. The magic 0/1/2 become named constants kFormeTrapeze, kFormeAdsr, kFormeCombinee in the header, since callers now pass them.

The edge case is an out-of-range form from an outside caller. It would index past the suffix table, so I clamp anything outside trapeze..combinee to the combined form. In mode 0 a non-envelope index gets trapeze as its form, which doesn't matter because the fallback ignores it. Tests should check each form's name for an envelope parameter, the clamp for a bad form, and non-envelope names being the same in every form. They should also confirm that ParamName in modes 0 and 1 returns what it did before.